The C++ sources are formatted inconsistently by hand. Function bodies sometimes open their brace on a new line. Guards like `if (channels <= 0) return;` and single-statement loops are split over two lines in some places and not in others. Wrapping of long calls and argument lists varies, and namespace-closing comments have one space before `//` where the rest of the code uses two. This makes reviews noisy, because any edit tends to bring whitespace churn with it. I want the whole codebase, including the lane-based compressor code and the tests, formatted in one uniform style that a formatter can apply and check automatically. Behaviour must not change at all.

This file holds the SSE lane code for the band compressors: `PeakLanes` and the class that loads four linked band compressors per channel, runs the envelopes, computes gains group by group or only for the compressing lanes, and compresses into a sink. None of its logic needs to change. The problem is purely the layout. Braces for functions sit on their own line, short guards such as `if (quiet == 15) continue;` are spread over two lines, and wrapped `_mm_setr_ps` calls break wherever the author happened to stop. The same mix shows up in the plugin class, in the biquad lanes and in the exact-math tests, so fixing one file by hand would not settle it.

The sensible route is to pick one formatter style and run it over every source file, rather than hand-editing toward a convention nobody can enforce. Under that style, function braces attach to the signature and short `if` bodies and single-statement `for` loops go on one line. Lines are filled up to the column limit before wrapping, so pairs like the `attackCoefficient()` and `currentEnvelope()` arguments get rejoined differently. Lines that are now too long, such as the `factor` select on `powersOfTen` and the `select`/`PeakLanes::step` lines in `compress`, get broken after the `=`. Trailing comments get two spaces before `//`, and so do namespace-closing comments, which realigns the comment on `pattern` in `gainsOfCompressingLanes`. I accept the formatter's output even where it is a little odd. The `lanes::gather` calls with a lambda argument, for instance, end up with the lambda on a continuation line. Fighting that with per-line exceptions would undo the point of having a tool decide.

The risk in a sweep like this is accidentally touching semantics. Whitespace and line breaks cannot do that in C++, with a few exceptions: macros, string literals and comments that matter for meaning. Here the tool only moves tokens. The `VORLANE_LANES_INLINE` uses stay on the same declarations, and the `kLanesSet` table and the `kMost` arithmetic keep their values. I should still read the reformatted nested conditional in `gather`, `f[i] != nullptr ? read(*f[i]) : coefficient ? read(*f[0]) : 0.0f`, to confirm it is unchanged apart from now sitting on one line. The `channels == 2 ? envelopes<2> : envelopes<1>` choice in `process` needs the same check.

Beyond this file, every other translation unit and test has to go through the same pass in one go. A half-formatted tree would just move the inconsistency around. The style configuration itself has to be committed alongside so that later edits reproduce the same output. Probably the build or CI should also get a check, but that is for later and needs a look at how the project runs its checks.

Comments that describe the code, like the one on `below` ("lanes whose level lies certainly below the threshold") or the mono note on `process`, must survive verbatim. The formatter only reflows whitespace around them and does not rewrap their text, so they should come through intact. I'll scan the long ones anyway.

Since behaviour must be identical, no new test is needed. The existing suites, such as the `ExactMath` parameterised tests and whatever covers the compressor lanes, should pass without modification, and the compiled objects should ideally be unchanged. What a test or check should pin down is formatting itself. Running the formatter in check mode over the tree should report nothing, so the style stays enforced and does not drift back into mixed brace and wrap conventions.